Test support duplicates a helper. Two test files each define their own wrapper around a child process, one forked in place and one already started as a program run, with the same wait-within-timeout and kill-on-exit logic. One shared holder should serve both cases, so the tests stop carrying private copies.

ChildProcess today only forks work itself and kills and waits for the child in stop(). The memory-exhaustion test therefore has its own ForkedRun, and the notice test has StartedRun for a pid that came from starting a program. Both add pid() and endWithin(), which asks waitStatusWithin for a status and forgets the pid once one is returned, so the destructor does not kill or wait a reaped process. I would rather move that into ChildProcess than keep two copies. It needs an explicit constructor that adopts a pid started elsewhere, plus pid() and endWithin() with the same semantics. Clearing pid_ to -1 on success matters because stop() returns early for pid_ <= 0.

The callers then switch to ChildProcess. The stdout-wait predicate goes to ProcessState, and the pipe helpers go to a shared Pipe header. The tests that already exercise these paths should pin down that they still end by SIGTERM within the timeout and that no child is left behind.